The chat relay tells a sender that a message was accepted as soon as it has passed the message on, whether or not any other member of the session actually got it. Members' own acknowledgements and refusals are simply dropped. The sender therefore believes messages arrived when nobody received them. The relay should report acceptance only after some member acknowledges the message. If no member acknowledges within a set time, it should send the sender the offline refusal (reason 17). That wait should be configurable when the relay is installed, with a five-second default.

Today OnMessage checks that the sender is a member of the session. It forwards the packet to every other member and then unconditionally answers kMessageAck. In OnPacket the kMessageAck and kMessageNak codes fall into a bare return, commented "the relay answered the sender itself". So the delivery answer reflects only that the relay tried. Whether Forward succeeded is ignored, and a member's real acknowledgement never reaches anyone.

The fix is to keep a record of each relayed message until it is settled. I'll key it by session id, sender number and sequence, since those are what a member's answer carries back. The record holds what I need to rebuild the sender's answer: identifier, serverNo and kind. It also holds the set of members that were actually forwarded to. If Forward reaches nobody, I refuse at once with chatreason::kOffline instead of waiting. Otherwise I store the record and schedule a timer on the server loop for deliveryWait_. When the timer fires it settles with kOffline. An acknowledgement routed through the new OnMessageAnswer settles with reason 0. A single Settle builds the ack or nak packet for the sender, signed with the sender's link key, and erases the record. If the sender is no longer registered it drops the record quietly.

One edge case is a later message that reuses the same key, for example a resent sequence, while an earlier timer is still pending. That old timer must not settle the new record. So each record gets a serial from nextSerial_, and the timer lambda captures it and compares. I thought of cancelling timers instead, but probably the loop's After has no handle for that, and a serial check is cheap. Another edge case is a member leaving the session. That member will never acknowledge, so LeaveSession has to call StopAwaiting to take them out of every pending set for that session. What then happens to a pending message whose awaiting set becomes empty still needs deciding when I write StopAwaiting. It is not obvious that it should settle at once rather than wait for the timer. Explicit naks from members also need a decision. I think one member's nak should not override another's pending ack, so it should only remove that member from the awaiting set.

The constructor gains a deliveryWait argument defaulting to five seconds, and InstallChatRelay takes the same default and passes it through. I'll add an Unanswered() accessor returning the pending count so tests can check that records are cleaned up.

The existing masking test has to change. It used to read alice's ack right after sending. Now bob must send his 67 first, and the ack alice gets should be signed with her key and carry sequence 1. The tests install the relay with 1500ms so the timeout case runs quickly. A new test should pin down the rule that only an acknowledged message is accepted. A message nobody answers should come back as a nak with reason 17 after the wait, and Unanswered() should drop to zero.